Whole-word search in the text editor uses the wrong idea of what a word is. A Thai word followed by its vowel sign, a Devanagari consonant with its vowel mark, or "cafe" with a combining accent is wrongly matched as a whole word, because the marks count as breaks. Meanwhile "m" in "m²" or "a" before "½" is not matched, because superscripts and fractions count as part of the word. Word boundaries should follow letters with their marks, decimal digits and the underscore, in both UTF-8 and Windows-1252 text.

Today isWordCodePoint sits in an anonymous namespace in the editor source and accepts the underscore plus anything QChar::isLetterOrNumber says yes to. That rule is wrong in both directions. Combining marks, whether non-spacing like the Thai vowel sign or a combining acute, or spacing like the Devanagari vowel sign, are not letters, so a match that ends just before one passes the whole-word check. Other numbers, such as superscript two or one half, are numbers, so they wrongly glue onto the preceding letter.

I'm going to test the Unicode general category directly. Uppercase, lowercase, titlecase, modifier and other letters count as word characters. So do non-spacing, spacing-combining and enclosing marks, decimal digits and the underscore. Everything else is a boundary. Stacking extra exceptions on top of isLetterOrNumber would be harder to reason about. I also want the function outside the editor's private namespace, declared next to the Utf8 helpers with a comment stating the rule, so the matcher code and tests share one definition. The old anonymous copy has to go. Its callers probably still compile against the new declaration, but I need to check that.

The tests should cover both sides of the rule. A Thai base followed by a vowel mark must not match, but it must match when a space separates them. The Devanagari and combining-accent cases must not match either. Superscript and fraction neighbours must allow a match, including the Windows-1252 bytes for ², ½ and ¾. The ordinal º is a letter and must block a match. Underscore, digit, and the UTF-8 and Windows-1252 é cases pin down that the old behaviour is kept where it was already right. A small lambda keeps these rows compact, and std::max maps a -1 result to a cursor of 0.